The preview command of the command-line tool always needs the GUI painting and audio playback code, even when it only prints the quality line. That ties the CLI to graphics and multimedia libraries it usually does not use. Printing the figures should work on its own. The PNG and playback parts should be brought in only when --png or --play asks for them, and a clear message should appear if they are unavailable. Error messages should also say why a source could not be read or a PNG could not be written, instead of only saying that it failed.

Today RunPreview reads the source with TPreviewSound::ReadSourceSamples and prints the quality line. After that it calls two local helpers. WritePng builds a QImage, paints it with TWaveformPainter and saves it. Play creates a TPreviewPlayer, runs a QEventLoop until the player finishes, and uses a 50 ms QTimer to poll InterruptRequested and stop the player. Both helpers use code from app/, and the sound and figures headers sit under audio/. So every CLI build links painting, image and playback code into a command that often just measures. The messages are also thin. The PNG failure says only "cannot write the PNG file", and the read error passes through whatever string the old reader filled in.

I'll move the preview sound and figures headers to a preview/ home that carries no GUI weight, and put PNG writing and playback behind an output interface that is loaded when needed. RunPreview then asks a loader for the output only after it knows --png or --play is set. If neither is set, it returns ExitOk right after printing the figures, and nothing is loaded. If loading fails, I report it under the name "preview" with the loader's message and return ExitFailed. The loader probably opens a separate module so the CLI binary stays lean, but its details still need a look.

Another option is to keep the helpers and just link them conditionally. But the header includes and the QEventLoop/QTimer use would still pin the CLI to those libraries. Passing sound, native path and size to the output keeps RunPreview free of Qt painting types. Only a QSize remains, and I pass its width and height through. PNG errors come back as a string. An empty string means success, and a non-empty one becomes the reason through WithReason.

Playback changes shape. Instead of a timer in this file, I hand the output a callback that it polls. The callback latches interrupted, so once Ctrl-C is seen it keeps returning true. I keep calling WatchInterruptions before playback starts, as the old code did. A non-empty error from Play is reported against the source, as before. If playback was interrupted, I still report "playback stopped" and return ExitFailed. How often the output polls is now up to it, so I should check that it stays responsive.

Reading switches to TPreviewSound::ReadSource, which returns a TResult. On failure the message reads "cannot read it", with the reason converted via fromLocal8Bit, matching what the preview window now shows. The window and the load and decode commands move to TResult in the same way, and the window includes the player from preview/. The build files and the output module also need updating, and I still need to check that.

Tests should cover several cases. A plain preview prints the quality line and succeeds without loading the output. An unreadable source yields "cannot read it (…)". An unwritable PNG path gives "cannot write the PNG file" followed by a reason. A missing output module with --png or --play gives a failure reported under "preview". An interrupt during --play ends with "playback stopped" and a failing exit.